When a burst of stills is announced and the camera then fails to hand them over, telling an unplugged camera apart from one that refused or went silent means asking the camera again. A silent camera can then make each still wait out the library's time-out a second time. Separately, a USB camera pulled out while its identity or status is being read on connect still gets a row, with no message. I want each failure's true cause taken from the failed call itself. I also want a USB camera that left mid-setup released, left without a row, and named once per attempt in the connect box.

Today `callCamera` hands the SDK a null error record, so a failed call says only that it failed. To name the true cause of a still that was not handed over, `ObjectCopy::startObjectReqTransfer` calls `objectCameraGone`. That function takes the camera's lock and calls `KVR_func_api_Get_Object_FormatType` once more, just to read whether the error is `KVR_ERR_NO_DEVICE`. For an unplugged camera this returns quickly. For a camera that is still there but silent, it is one more call that may sit through the library's time-out, once per still.

The failed call already knows its error, so I want to keep it there. `callCamera` will pass a real error record and store the outcome in a `thread_local` member: `KVR_ERR_NONE` after a result of 1, otherwise the reported error. A static `lastCallFoundCameraGone()` then compares it with `KVR_ERR_NO_DEVICE`, and `objectCameraGone` can go. A per-adapter or per-camera field is not enough, because these calls run on the event worker, the post-connect reading thread and the GUI thread. Another thread's call could overwrite the answer between my failure and my check. With thread-local storage, each thread reads only its own last call. Resetting to none on success keeps an old error from being blamed on a later failure. The reader must check right after the failing call, with no other camera call on that thread in between; I need to confirm that holds in `startObjectReqTransfer`. I will also route `adp_KVR_func_api_GetStatusOfCards` through `callCamera` so its error is recorded the same way.

On the USB connect path, both `adp_KVR_func_api_SelectPnPDevice` and `addSelectedUsbDevice` ignore the result of `getCameraInfo`. If it fails, the camera's session should be closed, any row removed, and the camera named in the connect box. The naming loop over the search list already lives inline in the select retry. I will move it into a shared helper, so both paths name cameras the same way and still emit only after leaving `cameraTableMutex`. If no selected camera could be read, select should return false instead of going on.

The tests should cover a burst where the camera is gone and one where it times out. The gone case should end in `TF_CameraGone`, and the silent case in the plain read cause. In both, `Get_Object_FormatType` should be called exactly three times, once per still. For connect, the tests should pull the camera at `GetDeviceInfo` and at `GetCameraStatus`. They should check that it does not connect and that the notice count per attempt is correct, both on the connect path and when it is added to cameras already connected.